Every object key the JSON walk meets is hashed before each DFA driver looks it up in its field table, even short keys. Short keys dominate real documents, so this hashing and probing is paid constantly. Field lookup for short keys should be cheaper, with identical matching results.

Today a key event computes `key_hash` once, and each driver's `transition_on_field` resolves the symbol through `field_symbol`, which probes the open-addressed `field_slots_` table built in `build_field_table`. For keys of at most `kShortKey` bytes, `key_words` can already pack the bytes into two words. So I can group short names by length and compare words directly against the few names of that length. A length no name has returns 0 at once, and no hash is needed. The alternative is to tune the hash table, but that still pays for hashing on every key, and the walk could skip hashing altogether when no driver needs it.

I count names per length and set `short_begin_` offsets, with one extra slot so `[begin[n], begin[n+1])` works for n = kShortKey. Then I fill `short_names_`. If any length has more than `kMaxShortRun` names, a linear scan loses to hashing. In that case `hashed_short_keys_` sends every key back to the hash table. `hashes_key(n)` exposes this so the walk can skip computing the hash, and the walk probably still needs a look to use it. Tests should cover these cases: empty keys, a key of exactly kShortKey bytes, one byte longer, a length with no names, names sharing a prefix, and a length past the run limit. Each should give the same symbols as the hash path.